The show and encode commands take the same --window, --block and --language options, and load and save take the same window, path and --language options. Each command still parses and checks these on its own, though, so the checks and the error and usage wording can drift apart. The small hex and number helpers are similarly scattered. I want each group of commands to parse its shared options in one place, with the same checks and messages as today, so that a future fix or wording change reaches every command that uses those options.

Today show keeps WindowBlockOptions and take_window_block_options in its anonymous namespace, and its comment says encode takes the same options. That function requires --window. It checks whether "--block" appears in args before take_integer_option consumes it, because the default of -1 cannot tell a missing option from a bad one. It rejects a block outside 0 to 0xFFFFFFFF and a language outside 1 to TextTable::language_count(). It looks the window up with find_window and refuses a block for which make_field_list(...).block_fields(...) is empty. Every message carries the command name that is passed in. Encode probably has its own copy, which needs a look. load and save each hold a kUsage that differs only in the command name, an is_saved_window list of settings, special, analog and esc, a hex_address built with snprintf, and the same checks on --language and on there being exactly one non-empty path.

I will move the block-options struct and function into a shared cli header, unchanged, and have show include it instead of algorithm, text_table and window_table. I will do the same for the saved-window parsing behind one take function used by load and save, and gather hex_address and the hex helpers that now sit in the link session source into one hex header. A shared header is better than having encode call into show, because it keeps each command file independent. Each caller still passes its own command name, so messages keep naming the right command. The exit code for bad options stays 2. The snprintf use leaves load and save, so their cstdio includes can go, and sstream leaves the link session source.

A test should pin the exact error text for each command. It should cover a missing --block, a block above 0xFFFFFFFF, a language of 0, an unknown window, and a block with no values. It should also check that load and save still reject extra or empty paths with the usage line.